When a simulated device's password is changed through its HTTP interface, its FTP server keeps accepting only the old password. The FTP login should take the new password right away, without a restart, so that tests of a password change followed by an FTP transfer behave like a real device. A device deliberately set up with a wrong password should keep its own FTP password.

Today the FTP password file is written only once, inside WriteFiles when the daemon starts. It hashes the password and writes "user:hash" to folder_/passwd with mode 0600. Nothing rewrites it afterwards, so an HTTP "password" event leaves FTP on the old credentials. pam_pwdfile reads that file at every login, so rewriting it is enough. Restarting vsftpd is not needed and would drop any open sessions. I'll move the hash-and-write step into its own helper that both startup and a new public ChangePassword can call. The chmod failure now gets a real error message instead of returning false silently.

ChangePassword does nothing and reports success when behaviour_.passwordGiven is set, since that device keeps its own password. It also does nothing when the daemon isn't running (pid_ <= 0). A later Start writes the file anyway, probably from the current config. DeviceLifecycle::OnHttpEvent has to handle kind "password" when the device has an FTP daemon. It takes user and password from the HTTP config and logs any failure to stderr. Tests should check that the new password logs in and the old one is refused. They should also check that a device with a given password is unchanged, and that a stopped daemon is left alone.